Dunok has no way to move timers from one machine or setup to another. A user can only recreate each timer by hand, and a script driving Dunok over D-Bus cannot back up or restore the timer list either. We want the saved timers to be exportable as a file and importable again. Imported timers should be added to the existing list under names that don't collide, with the user told what was added. A bad file and a store that refuses the write should each be reported clearly, as different failures. The remote interface should offer both operations so a command line like --export and --import can use them.

Today TimerCommands handles the remote side of the timer list: starting, stopping, listing and creating one-off timers. It has no operation that reads the whole stored list out or writes a batch back in. Two helpers in it would be useful beyond this file. The first is savingFailed, which turns a StoreError into a user-facing sentence: the consequence plus the raw description when storeCause is Other, otherwise storeTroubleText. The second is the member unusedName, which appends " 2", " 3" and so on until a name is free among descriptions().

Import needs both of these. A store that refuses an import should be described the same way as a store that refuses to save a new timer, only with a different consequence ("No timer was imported."). So I am moving savingFailed's logic into the store's text helpers as storeRefusalText(error, consequence). The start path then passes "The new timer could not be saved." explicitly. Importing also has to give colliding names a suffix, so unusedName becomes a free function taking the taken names. The domain-level import code can use it, and the header no longer declares the member. At the one-off call site I keep a short comment on why the name must be unique: the one-off has to be findable by name.

exportTimers reads store_.timers(). If that fails, it returns Failed with the store's description. Otherwise it fills the file with timerFileText and the count with the size of the stored list. importTimers hands the bytes to dunok::importTimers along with the store, the current descriptions, defSound(), and a predicate that asks a SoundLibrary whether a sound name resolves to a file. That way an import naming an unknown sound can be handled rather than stored blindly. There are two separate failures. A store refusal maps to Failed with the refusal text. Any other non-ok result is the file's fault and maps to the new RemoteError::BadFile, so a script can tell a malformed file from a disk problem. That means DBusControl's errorName and errorOf must learn BadFile, and the introspection XML and slots need ExportTimers and ImportTimers. On success I reload the window's list so the new rows appear in order, then report the count and importedText as the summary.

For edge cases: an empty store should export a valid file with count 0. An import whose names clash with listed timers should get numbered names, and that includes clashes within the file itself, which probably depends on how the domain code updates its taken list. On an import that fails for either reason, the window must not reload and count and summary stay untouched. I should also check that the desktop/Alarm include really supplies SoundLibrary.

Tests should pin down several things. storeRefusalText should give the Other case consequence plus description and other causes the trouble text. The one-off path should still produce "name 2" when the name is taken. Export followed by import should round-trip a store's timers. A malformed file should yield BadFile over D-Bus and a refusing store should yield Failed. And a successful import should report the right count.